Pasting multi-line text, or text containing tabs or other control characters, into an edit box of any window leaves line breaks and junk characters inside what should be a single-line field. The same happens when records written by another program are shown in the result lists. Every edit box should hold one line. Each line break or tab should become a blank, and other control characters should be dropped. The cursor should land right after the pasted text. Read-only boxes, such as file paths, should keep exactly what they are given.

Today the Text helpers offer only trimming and a digit check, so nothing turns text into one line. A QLineEdit accepts a paste of "a\r\nb" as is, and control characters end up stored and shown inside a single-line field. I want one pure helper, Text::oneLine, that a validator on each box and the list rendering can share. A tab, CR, LF, U+2028 or U+2029 becomes a blank. CR followed by LF gives a single blank, not two. Every other character below 0x20, and DEL, is dropped. Most strings have no control characters at all, so I return them untouched with none_of and skip building a new string.

The validator hands in the cursor position, so the helper takes an optional int pointer. I note where the old index lands in the output, or put it at the end if that index is past the text. This keeps the cursor right after a paste in the middle of the text. Ui::keepOnOneLine installs the validator only when a box has none yet, and the validator leaves read-only boxes alone, because a path can hold any character. Tests should cover pasting inside the text and over a selection, the dropped control characters, the cursor position, and every window's boxes.